When I pass a tuple of preallocated arrays as `out` to a method that returns several arrays, such as the inverse- or forward-dynamics derivatives or a batched call, I get back a newly built tuple rather than the one I passed. The arrays inside are mine, but the tuple is not. I want the very tuple I gave to come back, so the identity checks and the out-parameter idiom work. The docstrings should also say that it is returned.

When K > 1 and a caller passes `out`, computing_method takes each element from the tuple with PyTuple_GET_ITEM and passes the K pointers to arrays_method. That function fills the arrays and then builds a fresh tuple through one_or_tuple(results). The contents match, but `result is out` is false. batch_method behaves the same way when R > 1 and `out` is given. The out tuple itself is never threaded through to the place where the result is built.

To fix it, I pass the caller's tuple to arrays_method as `given`, and after a successful run I return Py_NewRef(given) when K > 1 and it is neither null nor None. The per-element arrays are still taken and released as before, so their references balance. array_method passes nullptr, so the single-array path does not change. batch_method gets the matching check on `out`. Errors still raise before this point, so a failed call never hands back the tuple. I update the docstring lines for the derivative methods so they say the tuple "is returned". A test should assert that `result is out` for each multi-result method and for the batched form, and that calling with `out=None` still returns a new tuple.